Handlers and window setup still reach controls through the raw property operations, such as the integer read, the text read and the general write. Each call has to name a Property member and trust the value's type to match. Some widgets also fix their own object name and geometry in their constructors, so the layout code does not own those facts. I want control access in the main window to read as typed, intention-named operations. I also want every control's name and place to be set where the window lays it out, so that the layout is in one place.

Today buildControls loads the start photo with the picture box's own setPicture. It creates the file dialog control and the overlay bare, because those constructors set their own object name, and FileDialogControl also fixes its own geometry of 648, 232, 64, 32. placeProgressBar reads the status bar's and the progress bar's width and height through rt::readInt with Property::Width and Property::Height. The runtime header now says handlers should go only through typed accessors, and the picture and overlay sources are dropping their hard-coded names. This window code has to follow, or the two controls end up unnamed and the dialog unplaced.

I move the naming and placing into the existing place helper. The dialog gets its old name and rectangle, with a note that it is never shown. The overlay becomes "标签1" at 0, 140, 183, 32, which matches the geometry the overlay test still expects. I also give the picture box's client widget a name of its own, probably so it can be found by name like the others. The start photo goes through rt::setPicture instead of the widget method, so the photo loads by the same path the handlers use. For the progress bar I switch to rt::geometryField. That is the same readInt underneath, so the arithmetic of W − w − 5 and (H − h)/2 + 1, with its truncation, is unchanged.

Other places that construct these widgets, such as tests or other windows, may have relied on the constructor names and still need a look. A test should pin down that, after buildControls, 通用对话框1 and 标签1 carry their names and exact rectangles, and that the progress bar still lands at the computed position.